When a units-of-measure file cannot be told apart as UTF-8 or Windows-1252, the import asks the user which encoding to use, even when one of the two readings could never be imported (a character no system file carries, or a file mixing both encodings). Picking that reading only produces a refusal afterwards. When only one reading can be imported, only that one should be offered, with the reason the other fails, and declining should leave the table as it was. When neither reading can be imported, the file should be refused without asking, with the reason for each.

Today, when the reader cannot tell a units file's encoding from its bytes, the import raises its encoding question and leaves the choice to the user. The existing test `DescricaoCheiaColadaAUnidadePerguntada` shows this. A full description glued to "µG", next to "SOLUÇÃO" written in Windows-1252, is answered `Resposta::Nao` and imports 2 records. That works, but the question puts a reading in front of the user that is unusable. Read as UTF-8, the file mixes both encodings and would be refused.

The cause is where validation sits. The question is decided on byte evidence alone. Whether each candidate reading is acceptable to the units table is checked only after the user has chosen. So I want the importer to try both readings before asking. If exactly one is importable, it asks a plain yes/no about that one and quotes why the other was dropped. If none is, it refuses outright.

The other route the code suggests is to keep the three-way question and only improve the refusal that follows a bad pick. I reject it because that still asks something whose answer can only fail. A single-reading question is honest. It also follows the reader's existing messages, naming the line and the cause, e.g. "linha 1: a linha \"…\" traz o caractere \"Ġ\", que os arquivos do sistema não levam."

For the tests, I change the first case to expect `Botoes::SimNao`. Its text should say the UTF-8 reading cannot be imported because the file mixes encodings, and end with "; importar a leitura em Windows-1252?". The answer becomes `Resposta::Sim`, with the same 2 records and the same stored "desc|µG".

A new test, `SoALeituraQueSeGuardaEOferecida`, covers the rest. It builds a line whose UTF-8 reading contains "Ġ" and whose Windows-1252 reading is "KÄ" plus a no-break space. Both answers run against a table reset to one row, 'ANTIGA'. Sim must import 1 record, stored exactly as "KÄ\u00A0AMPOLA". Nao must leave 'ANTIGA'. The exact question text is compared against the shared single-reading text builder in the encoding-question header, so wording lives in one place. The default button must be index 1, probably "Não", so a careless Enter stores nothing.

The last case is a file where neither reading works. Line 1 has "⅓", which UTF-8 reads as a character the system does not carry. Line 2 makes Windows-1252 a mixed file. This must produce no unscripted dialog. The message must give the undecidable pair and then "Em UTF-8, …" and "Em Windows-1252, …" with their reasons, and the table stays at 'ANTIGA'.

Other code moves with this. The cross-import encoding tests count questions as `SimNaoCancelar`, so they must also accept `SimNao` and still expect exactly one. Units lines whose length fits no unit in either reading should now be refused without a question, and a length check over both decodings decides which lines those are. The reader changes that land alongside shift which pairs count as undecided, so the expected refusal totals in those suites probably need revisiting as well.